The indicator simulator's test harness can only start the simulator and count how often it has published its device. Tests cannot yet check how it ends: on closed input, on SIGTERM, SIGINT or a hang-up. So nobody can confirm that it exits cleanly with code 0 through its own shutdown path instead of being killed, and that behaviour needs covering.

Right now the TIndicatorSimProcess test helper offers only WaitForPublished. That reads standard output, counts "ready " occurrences and then throws the text away. To test shutdown I need four things: wait for a particular line such as "hangup", end stdin the way a closed pipe does, send a POSIX signal, and tell a real exit with code 0 from a death by an unhandled signal. The quit-signal handling now covers SIGHUP as well as SIGINT and SIGTERM, so the tests need to be able to send each of them.

I'll keep the unread output in an m_output buffer. WaitForPublished appends to it, and WaitForLine scans it line by line. This way, a line that arrives in the same read as a "ready " is not lost. WaitForLine must keep counting "ready " too, so m_published stays correct. It clears the buffer once it finds a match, and it gives up early if the process has stopped. CloseInput simply closes the write channel. Signal calls kill only when processId is positive.

WaitForCleanEnd has to check exitStatus as well as the exit code, because a crash or an unhandled signal can still report exit code 0. Tests should confirm that the simulator ends cleanly after each of the three signals and after its input is closed.